The vocal harmony dialog still shows a number of English words that are written directly into the code, and they ignore the chosen interface language. These are the pitch bend, poly aftertouch, channel aftertouch and CC mod captions, the Legato group title, the Auto and Chord Name entries of the chord source list, the "Chords by Notes" tooltip, the rest picture's tick tooltip, the min/max value labels and the free channel names. A user working in Polish sees a mix of the two languages. Every one of these texts should come from the message table like the rest of the dialog, so the whole window follows the language setting.

Most of TVocalHarmonyDlg already takes its texts through env_.Text with numeric ids such as 507, 508, 509 and 511. A few labels were left as English literals. These are the "Pitch Bend:", "Poli After:", "Chan After:" and "CC mod:" captions, the "Legato" group box, the "Auto" and "Chord Name" items that follow the sixteen channels in ZrodloAkdCmb, and the "Chords by Notes" tooltip on WykAkordyBtn. Some texts are also built at runtime and stay in English: the "Tick: " tooltip in RefreshThreshold, the asprintf "min: %d, max: %d" and "max: %d" strings in RefreshVocoder, and the "Channel " names in RefreshChordal. That is the reason the window ends up in two languages.

My plan is to move each of these into the message table and fetch it with env_.Text through named ids in the msg namespace: PitchBendColon, PolyAfterColon, ChanAfterColon, CcModColon, Legato, AutoCaption, ChordName, ChordsByNotes, TickN, MinMaxN, MaxN and ChannelN. Other dialogs are getting the same treatment. TMultiEditDlg and the karaoke page already use msg::ChannelN and similar ids, so ChannelN should be a single shared entry and not a new text for each dialog. I will check that each id I name has an entry in both languages, and that AutoCaption and ChannelN are not already defined with a different meaning.

For the texts with numbers I will not concatenate translated fragments or keep asprintf. Both fix the word order, and another language may need a different order. Instead each message carries Qt placeholders and I fill them with QString::arg. MinMaxN gets two placeholders filled in order, low bend and then high bend. MaxN serves both the poly and the channel aftertouch labels. TickN takes Threshold(). The int64_t return value goes through QString::arg's integer overloads, so I expect no narrowing of the value.

One thing to watch is chained .arg(). If a translated low-bend value ever produced text containing "%2", the second arg would replace it, but plain integers cannot do that, so chaining is acceptable. The multi-arg form does not take integers. The "Poli After" caption gets correct English spelling in its id name. The English message text should say "Poly After" instead of the old misspelling.

Some code may depend on the exact English strings. RefreshChordal saves WolneChanCmb->currentText() before clearing the combo, so something may compare or parse the "Channel N" text, probably when the chords are written to a free channel. That code still needs a look. Whatever parses the number should not assume a fixed English prefix, and it should keep working after the items become translated. The chord source combo's Auto entry is still selected through setCurrentIndex(16). Anything that decides between Auto and Chord Name should go by index and not by text, and I need to confirm that it does. Numeric ids 508 and 509 for the CC mod state stay as they are.

A test should build the dialog with a stub TDlgEnv that returns marked texts for each id. It should then check that the captions, the Legato title, the two extra combo items at indexes 16 and 17, and the WykAkordyBtn tooltip all come from the table. After RefreshVocoder, PBWLbl should show the low bend and high bend in that order, and PAFlbl and CAFlbl should show their maxima. The PauzaImg tooltip should contain Threshold(). The WolneChanCmb entries should number channels from one.